Two memo-line tests build the same fixture by hand: a page control added to the form's layout, a front tab captioned "Wynik", and a back tab whose layout holds a memo with some margin. Only the back caption and the margin differ. The duplicated setup makes the tests harder to read and invites drift if one copy is edited and the other is not. I want that setup written once and shared, so each test reads as its scenario. The tests should still build exactly the same widgets and check exactly the same behaviour.

Right now RowsOnAPageNotInFrontMatchThoseOnScreen and LinesAddedOffScreenReadAndShowAsThoseAddedOnScreen each build their page setup inline. Each creates a TPageControl parented to the form and adds it to the layout. Each adds a "Wynik" TTabSheet and a second sheet with its own caption ("Szukanie wg list ..." in one, "Trace" in the other). The second sheet gets a QVBoxLayout with contents margins of 4 or 0 and a TMemo, and the front sheet is made current. Apart from the caption, the margin and the variable name of the memo, the two blocks match line for line. That is the whole motivation: shared structure written twice.

I'll pull this into a file-local helper that takes the form, the box layout to add into, the back caption and the margin, and returns the page control, both sheets and the memo. The first test uses a QVBoxLayout and the second a QHBoxLayout, so the parameter should be QBoxLayout& and not a concrete class. Returning a small struct lets each call site unpack it with a structured binding and keep its own names (memo in one test, offScreen in the other), so the rest of each test body doesn't change. I could return only the memo, but the tests probably use pages, front or back later, for example to switch tabs. Returning everything keeps them free to do that without reaching through parent pointers.

Order matters and must be kept. In the second test the on-screen memo is currently added to the layout before the page control, and the page control is constructed before either addWidget call. With the helper, the page control is created and added after the on-screen memo, so the left-to-right order in the horizontal layout stays the same. Parenting to the form also stays the same. Each call site keeps its own form.resize, show and text setup after the helper returns, so sizing and visibility stay as they were. Bindings of unused names such as front may draw unused-variable warnings, and that needs a check against the build flags.

No new test is needed. This is a pure refactor, and the existing assertions in both tests should pass unchanged. What they pin down is that a memo on a sheet not in front wraps and reads its lines the same as one on screen. I'll run both tests to confirm nothing shifted in layout or margins.